A damaged multi-volume archive still loses every file after the first volume in two cases. One is when the volume-change entry at the end of a volume has more than a couple of damaged bytes. The other is when a title length is damaged upward so far that the header runs to the very end of the volume. In both cases, if the next volume exists, restore should go on into it. It should report the damage once and still recover the split file and the files after it.

`EndsInDamagedVolumeChange` counts how many bytes of the volume's tail match the expected volume-change entry. It accepts only `same >= kRecord - 2`, so a third damaged byte makes the walk treat the volume as the archive's end. A stray tail matching half of that entry is unlikely, and the cost of stopping is every later file. So when the next volume's file exists, I also accept `kRecord / 2` matching bytes. Without a next volume, the stricter bar stays. The header comment in the class declaration has to say this. The "VolumeChangeSwallowedByADamagedLengthStillLeadsOn" test gets a variant with three bytes of that entry damaged.

The second case also passes through the NothingFollows branch of `OnRecordDamage`. The header grew past the split file's head and over the volume-change entry, so blindly reporting the entry at `volumeEnd_ - 16` and opening the next volume misses that the first entry's head was swallowed. Before that report, I first try `HeaderSwallowedEntry(volumeEnd_ - 16)`. It probably already handles the header-ending-at-the-volume-change case, and it still needs a check that it reports and moves on by itself. The swallowed-first-entry test should loop over an extra 0 and 16 bytes of title length. Each run should expect exactly one damage at offset 0 and both files restored.